The test for a copy killed mid-file has its own deadline loop, reading /proc for bytes written before it checks that the run is held. Other terminal-driven tests will need the same wait. The terminal session helper should offer it, so tests can wait until a program has written a given number of bytes.

Today the test keeps its own now_ms and a written_by that reads /proc/<pid>/io up to the "wchar:" field. It polls that every 10 ms for up to 20 s until 65536 bytes are written. The session class already knows the child pid and, probably, has its own now_ms for wait_exit. The wait belongs there beside wait_for and wait_exit. I am moving written_by into the session file as a static helper, reading /proc through ifstream, which needs <fstream> and <string>. I am adding wait_written(count, timeout_ms = 20000), which polls on the same 10 ms step and returns true when the count reaches the target.

The edge cases are these. If /proc cannot be read, or the field is missing, written_by gives -1, so the wait runs to its deadline and returns false; it does not wrongly succeed. The wchar count covers terminal output as well as file writes, so the threshold is a lower bound. The killed-copy test should become a single ASSERT_TRUE(s.wait_written(65536)) and keep its check that the program is still running.